The sidebar's folder rows build real child widgets for their symbols and processing badge. Those are labels holding pixmaps, a ring widget, and caption labels. We want the sidebar delegate to paint the rows itself. The shared style helpers should then give plain values a painter can use: a symbol pixmap for a given screen pixel ratio, and the size a line of text takes. They should no longer create or update labels.

Right now SidebarStyle hands out symbolLabel, which makes a fixed-size, centred QLabel, and setSymbol, which sets that label's pixmap from Icons::symbol at the label's own devicePixelRatioF. ProcessingBadge is a QWidget that builds a checkmark label and a warning label from symbolLabel, plus caption QLabels laid out in a QHBoxLayout. Once the badge becomes a static look/geometry/paint helper drawn by the delegate, nothing has a widget to ask for its ratio. So the helper should take the devicePixelRatio as a parameter and return the QPixmap, which just forwards to Icons::symbol. The QLabel and QWidget forward declarations go, and QPixmap and QSize get included.

Without labels, the delegate also needs to know how wide the caption text would have been. I'll add textSize, which returns the size of a QFontMetrics boundingRect in a large rect with left/vcenter alignment. That should match what a one-line plain-text label would size itself to, fallback fonts included. Every caller of symbolLabel and setSymbol has to move over, and tests on badge widths should pin the text and percent sizing.